On Windows, the child process that runs the module rebuilds its command line from the parent's parsed arguments and quotes them again. Arguments with quotes, backslashes or two-byte characters can reach the child changed. The child must see exactly the arguments the parent was given.

Today `run_in_child` takes the argument words and passes them to `host_system::start_child`. The POSIX version ignores them because it forks. The Windows version rebuilds a command line: it quotes the program path and each word through `quoted_word`, which tracks backslashes and lead bytes, and puts the marker and handle in between. That re-quoting is where words can drift from what the C runtime parsed the first time. I could keep patching `quoted_word`, but the process's own command line already parses correctly. So I take `GetCommandLineA` unchanged and insert the marker after the program name. That name may be quoted, or it may run to a space or tab, or to the end of the string.

With that, the `words` parameter is dead. It has to go from `start_child` on both platforms, from `run_in_child`, from the header comments, and from every caller of `run_in_child`, which probably still pass words and need a look. I'm also adding `missing_entries`, which builds the " load request unload" text, or only the entries that are missing. Callers can then share one wording. A test should show the child's argv equals the parent's for arguments with embedded quotes, trailing backslashes and two-byte characters, with `started_as_child` stripping the marker.